The CBR preview checks a RAR archive's headers, then hands the archive's path to the unrar library, which opens it again by name. On POSIX, a different, unchecked file can be renamed onto that path in between. The library must read exactly the file that was checked. Separately, building case-insensitive text keys one after another should not allocate a new string for every key.

Today GetPreviewBitmap runs WalkRarBlocks on AFileName and then passes that same path to ToUnrarText, so the check and the library's read open the path separately. On Windows this is harmless: OpenFileForReading shares neither writing nor deletion, so nothing can be renamed over the file while the handle is open, and the path can be handed on unchanged. On POSIX, rename over an open file succeeds. I'll give File a virtual that returns a name which reaches the held-open file. The POSIX version returns /proc/self/fd/N. It compares st_dev and st_ino of fstat on the descriptor with stat on that name, and raises ENOENT if they differ, so a missing or remounted /proc is refused rather than trusted. The caller opens the file once, walks the blocks through that handle and keeps it open until the request ends. Passing a descriptor to unrar is the other option, but that depends on the library's API, so this still needs a look.

A test renames another file onto the path after the name is taken. It expects the rename to fail on Windows and to succeed elsewhere, with the name differing from the path. Reopening by the name must still read the original bytes. For keys, SameTextKeyInto writes into a caller's string and reuses its storage. A test checks that reuse after longer, shorter and empty keys gives the same bytes as a fresh SameTextKey.